Opening a port that names a local device currently requires callers to supply raw open flags, a function pointer that configures the descriptor, and a status-reading callback. That leaks POSIX and termios details into the port layer and into every caller. It also makes another platform's device link hard to add. Callers should only need to say what the device is for: read or write-only, appending to a capture file, or carrying a serial line. The link should handle the platform's own calls.

Today PortDevice takes a StatusIoctl at construction and hands it on through LinkOptions. Its Open takes an int of open flags and a DeviceLink::Configure pointer, and all of these are forwarded to DeviceLink::Open. The header that declares DeviceLink pulls in device_io.h and printer_state.h, so the whole class, OwnedFd and the status hook all sit in a shared header. The port layer therefore knows about O_ flags and termios configuration. The status callback exists mostly so it can be swapped, and the default is KernelStatusIoctl anyway. I will replace the flags and callback with a small DeviceAccess struct with read, append and serial booleans. The POSIX link source turns these into O_RDWR or O_WRONLY, optional O_APPEND, and O_NONBLOCK, and calls ConfigureSerialLine when serial is set. DeviceLink moves into an anonymous namespace there, behind free functions DeviceLinkName and OpenDeviceLink. I prefer this to keeping the Configure pointer with a platform default, because the pointer would still expose a descriptor-level hook.

Edge cases stay as they are. A FIFO with no reader still gets "no reader", and a failed line setting still closes the device and reports the step as "configure". Dropping the status argument means ReadPrinterLines must now be called without it, and the PortDevice constructor loses a parameter. Every construction site and every Open caller needs updating. Tests that injected a fake StatusIoctl probably need another way in. A test should check that each DeviceAccess combination opens with the expected mode and that a serial configure failure leaves the port closed.